When a trainee presses Escape during the word search run, the "Möchten Sie wirklich abbrechen?" question opens while the current word is still visible. The trainee can keep reading the word for as long as the dialog stays open, which spoils the measured presentation time. The word should be hidden while the question is open and should come back after answering "Nein".

At present, `TSearchRunDlg::reject()` pauses the run through `interrupt` and asks the abort question while `WordPanel` stays on screen. The sequence dialog's `askToBreakOff` and the phone dialog do the same with their displays. So the whole family needs the same rule: hide the stage before `xMessageDlg`, and show it again only if the answer is not Yes. I want a `stage()` accessor that each dialog overrides, so the shared code doesn't need to know which widget holds the item. `TWortDlg` returns `WordPanel`. I only re-show the stage if it was visible before the question. A hidden panel, for example between items, must not appear just because the trainee said "Nein". When the answer is Yes the dialog closes, so restoring the stage there would be pointless.

In this word-graph test, the existing `messages.answer(mrNo)` only answers the question with "Nein", so it can't see what is on screen. I am switching to a handler that records `stage->isHidden()` at the moment the question is shown and returns `mrNo`. I clear the handler after the Escape key click. Then I check that the panel is visible again, and assert both facts next to the existing single-question count. While doing this I also want to fix the misspelled window title "Nachrichtenzentale".